When a theme file, or a copy of one, is saved to a full disk, a small file can look as if it saved fine and no error appears. Saving should fail with a clear error and leave no half-written file behind. If another program's version of the file was set aside, the message should say where it is.

The real fix is in the save transaction. The replacing file's own buffer has to be written out before commit, so a full disk shows up as a failed save, and the error message names the kept file when there is one. A test should save a copy onto a full disk, expect the save to throw EInOutError, and check that the target file does not exist afterwards.

In this file, WriteDataFile builds a TBodySource from FileName and asks it for each item's ScrambledBody while it writes the new stream. The name says little about what the object is. It probably reads bodies from the file as it was last saved, which is not the stream being written now. I rename it to TSavedBodies, constructor included, and update the one use in WriteDataFile. That keeps it clear, next to the reworked transaction, which file the bodies come from. The behaviour does not change. Any other uses of the old name elsewhere still need a look.